When a port fails partway through a write, the results for that port show no settings at all, as if nothing is known. In fact we often still know the values of the keys the run never touched. The JSON and the table should show whatever settings are known for a failed port. The JSON should also say plainly whether that set is complete. That way a script can tell which values it can trust and which it has to read again. The table should stay neatly aligned like the other CLI tables.

Right now resultsJson sets "settings" to null whenever result.ok is false. resultsTable likewise prints "-" for every key column unless the port succeeded. So a port that dies mid-write loses everything we know about it, including the keys we never touched. I want both outputs to depend on what the result actually holds. The JSON emits settings whenever result.settings is non-empty, and each table cell shows a value whenever result.settings.has(key). Leaving it to the settings map works because the run side probably already drops values it can no longer vouch for, such as a key that was written or may have been. That needs a look on the PortResult side.

A non-empty but partial map is ambiguous, so I also emit a "complete" boolean taken from result.complete. An empty map still becomes null, so ports that never read anything look the same as before.

The hand-rolled column-width loop here duplicates what the ports listing needs. I am moving that logic into a shared alignedTable in cli/texttable.h and calling it from here. It pads each column but the last by two and trims the line, as before. The test I'd pin down is the vanished adapter in portsFailIndependently: its settings hold "pin" but neither "name" nor "baud", and "complete" is false.